Every command that prints structured output wires up `--json` and `--plain` on its own, with two separate fields and two separate bindings. `tokens rotate` and `whoami` repeat this. The output-format choice should be declared once per command in one consistent way, so help text and behaviour stay uniform across commands.

Right now `tokens::rotate::Args::command_line()` and `whoami::Args::command_line()` each bind two fields, `Args::json` via `json_arg(...)` and `Args::plain` via `plain_arg(...)`. Rotate passes a custom plain help ("Output as plain text for piping"). Whoami passes a custom JSON help about the raw /v1/users/me response. I want a single `output` member on each Args that carries the format choice. It gets bound through one helper, `output_flags`, which takes the JSON help and, optionally, the plain help. Rotate passes `kJsonHelp` explicitly so its custom plain text still lands in the second slot.

This means changing the Args structs and every reader of `.json`/`.plain` in these commands. Whether `--json` and `--plain` together conflict needs checking in the helper. The api `ls` test should compare against a default-constructed `ListArgs{}` instead of listing boolean fields positionally. Tests for rotate and whoami should cover defaults, `--json`, `--plain`, and that both custom help texts survive.